When a capcode list's prompt text holds Latin-1 bytes (for example a trailing é written as the single byte 0xE9), sharing that list through a PostgreSQL records database goes wrong. The row is stored as a CSV line of raw bytes, and a database that accepts only UTF-8 text cannot hold it faithfully. Stations that take rows from a shared list must write exactly the bytes the list file holds onto the boards, whatever encoding the prompts use. A test with two stations drawing from a PostgreSQL-backed list should prove this.

Today `ListImportOf` hands each row to the records as `CsvLine(row.values)`, the raw bytes of the CSV line. When a station claims a row, `ApplyListRow` runs `ParseCsvLine` on `row.fields` straight away. With a file-backed store that probably round-trips. PostgreSQL, though, wants valid UTF-8 in a text column, and a lone 0xE9 is not valid UTF-8. So a Latin-1 prompt either fails on import or comes back in a different form. The path is already passed through `ValidUtf8`, but the row contents are not, and they should not be, because the boards need the original bytes.

My plan is to make the stored form plain ASCII and reversible. On the way in, an `Escaped` helper writes every byte below 0x20 or at 0x7F and above as %XX in uppercase hex. It also escapes '%' itself, so that decoding is unambiguous. On the way out, `Unescaped` reverses this before `ParseCsvLine` runs. It rejects a '%' that lacks two following characters and any pair that `from_chars` cannot read fully as hex. I prefer this to converting Latin-1 into UTF-8: that would force me to guess the file's encoding and would change the bytes that end up on the board. A bytea column would mean changing the records schema for both backends. A bad escape takes the existing refusal path ("the records keep this row in another form than the list's header"), so a corrupted row is refused rather than applied half-decoded. I need to check whether a database that already holds raw-byte rows from older imports still needs reading. Such rows would decode the same unless they contain a '%'.

In the test fixture, `List` takes an optional `suffix` that is appended to each prompt. `Rows` has to stop assuming the board text equals the prompt string. I have it build the expected board text through the real path instead: `ApplyFieldTexts` on a `ConfigImage::StartupImage()`, then `GetFieldText` for "prompt.1". That way the expectation matches whatever form the field displays a non-ASCII byte in, rather than a form I hard-code. I also assert with `EXPECT_FALSE` that applying the prompt is not refused.

`TwoStationsShareOneListWithoutADuplicate` then uses the suffix "\xE9". The test should pin down three things. Both stations finish with exit code 0. The boards carry exactly the eight Latin-1 rows, with no duplicate. The `records` summary still reports "8 rows: 8 used, 0 free, 0 failed". Together these show that the escaped rows survive PostgreSQL and decode back to the original bytes.